The roll log has a Who column for rows from a shared table, but the log's CSV export and its saved column widths still cover only the six older fields. Exported rows should carry the Who field, left empty for rows rolled locally. The Who column's width should be remembered when that column shows. Width settings saved before this, with six values, must still load and be written back unchanged, so existing users keep their layout.

Right now the roll-log tests expect an exported row to end at the category, as in ",7,7,,normal" followed by CRLF. They also expect ParseColumnWidths to give back exactly the six widths in the text. Once the record gains a Who field, the CSV writer emits it as one more cell, so a local row ends in an empty trailing field. The header probably gains a matching label, and StoredHeaderLine and StoredCsvLabels still need a look for that. I only adjust the expected line here, adding the trailing comma.

For widths, the form now fills the array in record-field order through ColumnOf. It puts kNoStoredWidth in the Who slot while that column is hidden, and skips that marker when applying widths. So the parsed array always has a Who slot. Text with seven values fills it. Older text with six values has to leave it as kNoStoredWidth rather than be rejected, and ColumnWidthsText has to drop the marker again so six in gives six out. I keep that backward path, because rejecting six-value text would throw away every layout saved before Who existed.

The test should pin both shapes. I add a seven-width row and keep the six-width and bounds rows. When the expected list is shorter than what was read, the last read value must equal kNoStoredWidth, and the rest must match. The round trip back to the original text must hold in every case that parses. The empty row still parses to nothing.